When Wine refuses the game window, or Direct3D refuses the device, on a busy machine, the start fails without saying why. The game should ask again when a refusal passes and start normally. When a refusal lasts, the start should end in a box that says what could not be made and why. The normal start's timeline should stay free of false failures.

The test fixture that drives a normal start waits for "SinglePlayerButton" and checks that "ExitButton" shows. It has no guard against a start that succeeds only after recording failures or refusals along the way. The program is gaining a retry for refused windows and devices, and the start's failure reasons are being kept for the box and written to the timeline. So a healthy start could now quietly leave "could not" or "refused" marks in the timeline, and nothing would catch it.

On the main menu, after the screenshot, I read the timeline with ReadTimeline on m_game.Timeline(). For each mark I expect its event text to contain neither "could not" nor "refused", and I print the event when one does. I use plain substring checks rather than exact mark names. That way, any wording the failure and retry paths use for their marks is caught. The refused-window and refused-device cases themselves belong in their own dedicated tests.